Several operations on the SFX user-interface interface (`SfxUi`) have camelCase names: registering and unregistering, the program's own message box, the password prompt, showing and closing the progress window, pumping messages and the destination-folder dialog. The code around them, such as `PrepareDestination`, `ExpandMacros` and `ShowReadme`, names its steps in PascalCase. This makes it harder to follow a session step by step. The wanted outcome is for these operations to carry PascalCase names matching the steps they perform. The behaviour of the interface, the Qt implementation and the test fake must stay exactly the same.

`SfxSession::run` drives the interface through a fixed sequence. It registers with the configuration, may show a confirm box and an agreement box, may ask for the destination folder, shows the progress window around `UnzipMain` and then closes it, and finally unregisters. `OnEngineEvent` asks for a password and pumps messages while the progress window is shown. The session's own helpers (`PrepareDestination`, `ExpandMacros`, `ShowReadme`, `RunPostCommands`) are PascalCase, but the UI calls they sit next to are camelCase. I want the UI operations that mark these steps to read the same way. Those are `RegisterSfxClasses`, `UnregisterSfxClasses`, `SfxMessageBox`, `AskPassword`, `ShowExtractWindow`, `CloseExtractWindow`, `PumpMessages` and `AskDestinationFolder`. The small accessors and setters (`standardMessage`, `extractWindowShown`, `setExtractFile`, `setExtractPercent`, `pause`) keep their names.

For the box I pick `SfxMessageBox` rather than a bare `MessageBox`. On Windows builds `MessageBox` is probably a macro from the platform headers, and it would silently rewrite a member of that name. The `Sfx` prefix also keeps it clearly separate from `standardMessage`, the platform's plain box. This is a pure rename: no signature, return code or ordering changes.

Everything that overrides or calls these methods has to move together. That means the pure virtuals in `SfxUi`, the declarations and definitions in `QtSfxUi`, the `FakeSfxUi` test double, and every call site in `SfxSession`. One easy call site to miss is the lambda that `QtSfxUi::ShowExtractWindow` passes to `pvkExtractClass`, which calls the box method. The interface comment that tells how long `config` stays valid also names the unregister method and needs updating. Because every implementation uses `override`, any implementation left with an old name fails to compile, which catches misses. Free-standing callers outside these files would still need a search. The existing tests, run through `FakeSfxUi`, should keep passing unchanged in behaviour. They pin down that boxes, password prompts, progress-window show/close and stop-by-pump still happen in the same order and give the same results.